The date-filter modes for the files view use cryptic two-letter prefixes (FD_ANY, FD_OLDER_DAYS, FD_BEFORE, FD_AFTER), and the sort keys similarly use FK_. The names are hard to read and easy to confuse. They should be renamed to self-explanatory names everywhere. Behaviour, stored settings values and combo indices must stay exactly the same.

The header defines FilesDateMode as an unscoped enum with FD_ANY = 0, FD_OLDER_DAYS = 1, FD_BEFORE = 2 and FD_AFTER = 3. It is the default for DateMode in both FilesSettings and FilesFilter, and the comment on DateText refers to FD_OLDER_DAYS. ApplyFilesFilter branches on these values. The window's dateCombo handler uses them as combo indices to enable the date box and pick its placeholder. The tests use them both in aggregate initialisers and as combo indices. "FD" says nothing to a reader, so I spell the prefix out as DATE_. I keep the numeric values, because saved settings store DateMode as a number and the combo order depends on them. I also keep the enum unscoped rather than turning it into an enum class. Code assigns it to plain int fields and passes it straight to setCurrentIndex, and a scoped enum would need casts everywhere.

Every use has to follow the rename: ApplyFilesFilter, the dateCombo lambda, the unit tests and the widget tests. The comment on DateText changes as well. The sort-key constants FK_MODIFIED and FK_OCCUPIED get the same treatment and become FILE_KEY_*, both in KeyColumn and in the widget tests. Their definition lives elsewhere and needs the matching rename. No test logic changes. The existing tests should keep passing and pin down that nothing moved: the filter-to-query results, the settings round trip of DateMode, and the combo indices.